Every caller of the coaxial-connector helper has to paint the connector's grey box itself, just before recording the connector part. Nothing stops the painted box from drifting away from the terminals the part records, and each new drawing has to repeat the box's arithmetic. Separately, the comment describing the loop's feed sits above the connector helper, so both functions are described wrongly. The connector should appear as one thing: recording it should also draw its box, and the drawings must look exactly as they do today. Each comment should sit above the function it describes.

Today `coaxConnector` only records a `Circuit::Kind::Other` part called "connector". It has two inner terminals, at `from` and `to`, and shield terminals offset sideways by `CoaxTubeHalf`. It paints nothing. Both callers paint the box just before calling it, each with its own arithmetic. In `drawLoopFeed` the cable runs down, and the box is a 300-wide rect at `x - 150` from `sectionEnd`, 180 tall, which is the gap up to `cableTop`. In `frmdeltaloop` the cable runs across, and the box runs from `sectionEnd` to `cableStart` at `y - 150`, 300 tall. Both fill with QColor(90, 90, 90) and reset the fill to QColor() afterwards. These are the same box expressed twice, once per orientation. The comment block above `coaxConnector` also begins with the description of the loop feed, which belongs to `drawLoopFeed` below it.

I want to move the box into `coaxConnector`, derived from the same `from` and `to` the terminals use. That way the box and the recorded part cannot disagree. I considered a separate box helper that callers invoke alongside the part. That would still leave the pairing up to each caller, and the helper already knows which way the cable runs, because it compares `from.y()` with `to.y()` to choose `side`. I reuse that test as a flag, `across`. The box is then extended 150 to either side of the axis: `half` is (0, 150) when the cable runs across and (150, 0) when it runs down. The corner is `from - half`, and the size is `to + half - corner`. For the vertical case this gives (x − 150, sectionEnd) with size (300, cableTop − sectionEnd), which is 300 by 180 as before. For the horizontal case it gives (sectionEnd, y − 150) with size (cableStart − sectionEnd, 300). Both match the rects the callers paint now, so the pixels should not change.

Drawing order stays the same. The box is still painted immediately before the part is recorded, and the callers still draw the cable afterwards, so the cable's tubes sit over or beside the box as they do now. The fill reset to QColor() stays inside the helper, so nothing drawn later is filled grey. One edge case is that the geometry assumes `from` lies above or to the left of `to`. Otherwise the size comes out negative. Both current callers satisfy this. I'll note it in the comment by saying the box runs from the end of one cable to the start of the other, and that it is a little wider than the cable.

Beyond the two call sites, I delete the caller-side rects so the box isn't painted twice, and I move the loop-feed comment down above `drawLoopFeed`. Any other callers of `coaxConnector` elsewhere probably paint their own box too. Those need a look, since they would now double up.

A test should pin down that the delta-loop window and a window using `drawLoopFeed` render identically before and after. In practice that means checking that the grey box covers the same device pixels as before, between the section's end and the cable's start, at the full 300 width across the axis. It should also check that the recorded connector part still has the same six terminals, so any circuit check over the drawing is unaffected.